HTML views need to be sealed, so that their pages are hosted in a controlled way, and this needs one place to set it up. The process must be prepared for hosting pages once at startup, before the toolkit is initialised. Doing it later, when the first view appears, may be too late.

Today GtkEnsureStarted runs once, guarded by Started. It sets WEBKIT_DISABLE_COMPOSITING_MODE without overriding a user's own value, then calls gtk_init_check and exits with a message if there is no display. The HTML view code carries its own handling. It keeps a WebKitWebContext and holds a pending location until a content filter is ready. It also scans /proc for children whose command begins with "(WebKit" and sends them SIGTERM, then waits for them with waitpid against a deadline. I am moving that work into a separate seal module that the views use. Part of the seal is process-wide, so it belongs at startup.

I put the call next to the setenv and before gtk_init_check, not at the first view's creation. That preparation probably has to happen before the toolkit and the engine start, just as the compositing variable does. Because of the Started guard, it runs at most once. If the display cannot be opened, we still exit. The views then take the engine's address through PageLocation with the current directory, and they name the seal, not the filter, as the thing a pending location waits for. A test should pin down three things: the preparation happens exactly once and before GTK initialises; pages still load; and a location asked for early is applied once the seal is ready.